The trailing comments on the fields of the journal undo-operation struct are aligned to an outdated column, not the one the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The struct should match formatter output so format checks pass cleanly.

The TXJournalOp struct has members Kind, Root, Path, Name, Type and Data, each with a trailing comment. The comments on Root through Data line up on a wider column than the formatter picks, and the Kind comment sits on a narrower one. The longest declarations, the Root and Type lines, set where the comments should sit. Because the alignment is stale, every formatter run rewrites the block, and the change turns up in diffs that have nothing to do with it. The continuation comment under Kind, which names the 'W' and 'S' kinds, has to move with the others so it stays under the first comment.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is untouched. I'll take the formatter's output rather than realigning by hand, because a hand edit would drift again. The same tidying probably belongs across the other sources, such as TXRunReport's comments and some long wrapped expressions, so that one formatter pass leaves everything unchanged. No new test is needed; the check is that the build still succeeds and that running the formatter produces no further changes.